When someone offers me a DCC chat and I have not turned on auto-accept for DCC chats, nothing asks me whether I want it. I should be asked a yes/no question naming the nick, in the client's Thai wording, and get the chat window at once if I say yes. Saying no should just drop the offer. When there is no way to ask, for example with no UI around, the offer should be kept and announced with a bell in the server window, and typing /DCC CHAT with that nick (in any case) should accept it instead of sending my own offer back.

Today DccChats is built from a set of hooks: the socket layer, the local address, a function that opens a chat window for a nick, and the sound requests. With auto_accept_dcc_chat on, an offer goes straight to an open window. With it off, there is no hook for asking the user anything. I want a prompts hook next to open_window, a callable that returns an irc::Prompts pointer, so that ChatOffered can call AskYesNo at the moment the offer arrives.

I am making it a callable that returns a pointer, not a pointer fixed at construction, because the thing able to ask may appear or go away while the client runs. Null must be a valid answer. It means nobody can be asked, and then the offer is kept rather than silently refused. A kept offer goes into the waiting list with a server-window line and a bell, "ann offers a DCC chat: /DCC CHAT ann to accept". ChatCommand then has to look for a waiting offer from that nick, matched without regard to case, before doing anything else. If one is there, it connects to the offered address and port, takes the entry out of waiting, and sends no offer of its own. Otherwise it goes on as before and offers a chat to the nick.

The order matters. Auto-accept comes first and must not ask at all, even when a prompts object is present. Only when it is off do I ask. A yes opens the window just as auto-accept would. A no throws the offer away, so nothing is kept and nothing opens. The question text is the nick followed by the fixed Thai sentence in the client's code page. The test builds it the same way, so the wording is pinned exactly.

In the test fixture I keep an irc::Prompts pointer that the hook lambda reads on every call, so each case can swap it. A small AnsweringPrompts records the questions and returns a set answer. One test runs four cases on the same offer to a plain listening socket. The first is auto-accept on with a prompts object that would say no: a window opens and nothing is asked. The second is a yes: it is asked once and a window opens. The third is a no: it is asked once and no window opens. The fourth has no prompts: nothing is asked, nothing opens, and the offer is kept. Each opened window is closed before the next case so FindWindow stays a clean check.

After the loop exactly one offer should be waiting, which shows that a no does not queue anything. The bell line should be in the server window. Then ChatCommand("ANN") should empty the waiting list, run nothing that would send our own offer, and give a window for ann whose DccChat reaches kConnected against the listener. That last wait relies on the fixture's ticker so the plain peer keeps being looked at.